A single-line text field ignores the mouse. Clicking on it does not move the cursor, even though other gadgets are getting mouse support: toggles, lists, viewers, multi-line text, menus. A left click on the field should put the cursor on the character under the pointer, or after the text if the click lands past its end. The view should not scroll, so the cursor never lands on the "<" or ">" overflow marks.

Today CurLineEdit only answers keys. Its cursor sits at a byte position, cursorPos, drawn at a screen column, cursorCol, and fitCursor keeps that column off the "<" mark (column 1 or more while text is hidden to the left, when width is 3 or more) and no further than lastCol, short of ">". A click gives the screen column. I take it relative to x and walk the cursor towards it from where it is, one character at a time with CurText::prev and next and span, so double-width characters count for two cells. A click on the right half of a wide character lands on that character. Rather than re-placing the view, I stop a step before it would cross either mark. That way the view never scrolls and fitCursor's rules still hold. I first call fitCursor(L) so the starting column is valid.

The rest follows the other gadgets. A button other than the left one returns false, so a form passes it on. Presses, releases and drags of the left button are taken without acting, and only a click or a double click moves the cursor, then repaints. Tests should pin down these cases: a click inside a wide character, a click past the end, a click on the "<" column with hidden text, and a click near ">".